The remote-control dialog shows its messages in a mix of languages. Some are always English: the file-type filter in the open and save dialogs, and the "Can't write to file" warning. Others are always Chinese: the "connect first" notice and the loaded, saved and failed notices. None of them follow the language the user has chosen. A Chinese user gets English dialogs, and an English user gets Chinese status notices they may not be able to read. Every text in this dialog should appear in the selected language, the same way the rest of the application already handles it.

Today the dialog builds its user-facing strings in two fixed ways. `RemoteFileRequest` hardcodes the filter "Remote Data File(*.remo)" with QStringLiteral. The write-failure boxes in `OnLoadFile` and `OnSaveFile` hardcode their English caption and body. The info notices go through `ShowInfoMessage` with `QString::fromUtf8` and Chinese literals only. No switch exists, so each text is stuck in whichever language it was first written in. The application already has `Tr2`, which takes a Chinese and an English text and picks one by the current language. The view's reset prompts use it, and so does the host-busy notice. This dialog simply never adopted it.

The fix is to route every visible string here through `Tr2`. For each one, I keep the existing text as one side and write the missing side.

I considered Qt's `tr()` with translation files. The project consistently pairs the two languages inline with `Tr2`, though, and mixing in a second mechanism for one dialog would be inconsistent. Keeping the existing English texts on the English side means English users see the same wording as now wherever English was already shown.

A few details need care. The filter string is passed to the file dialog, so the Chinese side must keep the "(*.remo)" pattern intact, or filtering stops working. The default file name "name.remo" and the extension "remo" are not user language and stay as they are. The save-failure body carries two placeholders, filled by `.arg(result.errorCode)` and then `.arg(path)`. The Chinese text must keep %1 for the code and %2 for the path in the same roles, or the arguments land in the wrong slots. The load-failure body has a single %1 for the path. The Chinese texts use full-width punctuation, e.g. "错误码=%1，", which a test will match exactly. The other branch of the load failure, the one before the `else`, builds its own box. I still need to check whether its texts need the same treatment.

This is part of a broader sweep. The main view's mismatch and parameter-error boxes, the Z-Wave edit dialog's name prompts, and the application's single-instance and timeout messages get the same pairing. The parameter-error text moves from `asprintf` to `%1`-style arguments so it can be translated. Within this file, only the string construction changes; the control flow, the connection check and the store and command calls stay as they are.

The dialog tests need updating. They appear to run in Chinese mode, since they already expect the Chinese info notices such as "载入遥控文件成功". Under that mode, the load request's filter should now equal "遥控数据文件(*.remo)". The missing-file case should count exactly one box whose text is the Chinese "无法写入文件：…" body with the path filled in. A save into a nonexistent folder should produce the caption "无法写入文件" and a body beginning "错误码=2，". The existing checks on the info notices and on the table staying unchanged should keep passing, which confirms the behaviour is untouched. An English-mode check of the same paths would be a useful addition, if the test fixture can switch languages.